Runtime errors in the recordset are thrown with their error number and Chinese message text typed out inline at each place they occur. Elsewhere in the project the same errors are spelled out again the same way. A given error should always carry the same number and wording wherever it arises, with one place to define each.

Today Recordset throws AppError directly in three places. requireUpdatable throws 3251 with the "does not support updating" text. setAbsolutePosition throws 3001 when the position is below 0 or above the row count plus one. writeRow throws -2147217864 when the UPDATE touches no row and the recordset is not a view. Other modules repeat the same pattern for 3029, 3709, 91, 481 and others. The account message already exists as its own constant in one of those places, which shows how easily the text drifts. I am moving each of these into a named raise function in the error header, next to a RuntimeErr constant: raiseUpdateNotSupported, raiseInvalidArgument and raiseRowNotLocated. That way the number and text live in exactly one spot.

The conditions around each throw stay exactly as they are, including the view exception in writeRow and the bounds in setAbsolutePosition. Only the thrown value moves. Because the functions are [[noreturn]], the callers' control flow is unchanged. The old ItemNotFound constant becomes KeyNotUnique, so anything that still uses the old name needs a look. A test should confirm that each path still produces the same number and description as before.